The game cycle's public interface still uses opaque or click-handler names, such as the supervisor's "Disallow Features" toggle named like a button event, a spin animation called NDR and a best-win check called CHS. Callers and tests read poorly. The operations need descriptive names that say what they do, with unchanged behaviour.

On GameCycle, DisallowFeature1Click only flips session_.FeatureDisallowed. Its name describes a UI event, not the operation, and the cycle is meant to be built the same way by both the desktop program and the simulator, and the simulator has no click. I am renaming it ToggleFeaturesDisallowed, so the name says it is a flip and not a one-way "disallow". NDR becomes AnimateSpin and CHS becomes CheckBestWins in the same pass. I am not adding separate set and clear methods, because the supervisor menu item really is a toggle.

Callers have to follow the rename. GameProgram::DisallowFeatures needs updating, and probably any other callers of the renamed methods. In the free-games test, DisallowFeaturesKeepsTheScatterPayAndStartsNothing calls the toggle twice. It should still pin down that the first call sets FeatureDisallowed. With three scatters, the scatter pay of 1000 is kept, one layout happens and no features are awarded. The second call clears the flag.